Link detection on raster diagrams falls short of what the vector versions of the same diagrams yield. The polyline PNG with 5 tables gives only 2 links, while its SVG gives 5. Several "words on lines" images also miss links or report spurious ones. Raster detection should recover these links, and the test expectations should be tightened to match so they guard the better results.

The data table for the links test pairs each image with two integers. The first is probably the number of links expected to be detected. The second is probably a count of errors or mismatches the test accepts. Today "polylines, 5 tables" on the PNG expects 2 while the SVG row for the same diagram expects 5. That gap suggests the raster path loses links where lines bend or where text sits on them. The drawn-links images show the same weakness: drawn-links-06 finds 3, and drawn-links-02 and drawn-links-10 carry nonzero second values. I am improving the raster link tracing in the detector code, which I still need to confirm the exact location of. Once that works, these expectations must move with it, or the test will fail on the better output or quietly keep accepting the old shortfall.

I am raising the polyline PNG to 5 so it matches its SVG row. drawn-links-06 goes to 5. The second value drops from 1 to 0 for drawn-links-02 and from 7 to 6 for drawn-links-10. The other rows keep their values, which pins down that the change does not regress the bundled, right-angle or SVG cases.